The Connect button on the main window does not actually connect. Today it only shows a "not implemented" message and clears the request. Hanging up just sets the selected controller back to Idle; no real dial-up connection exists. The window needs a real data call over the configured dial-up service, which by default is the pppd back end. Connect should dial, Disconnect should hang up, and the status display should reflect the call. When the window closes, a call that is still up must be hung up cleanly, without freezing the UI and without crashing worker threads that still read the call's state.

Right now the constructor of TfConMain resets a handful of loose flags: dialing_, connectRequested_, rasMessageHold_, hangingUp_ and dialPending_. It also wires small lambdas onto tmrConnectflag, tmrRasDispMessage and Timer4 that clear those flags or stop the timer. StartDial is a stub that reports IDI_ERR_NOT_IMPLEMENTED. OnRasDisconnect puts the selected controller back to csIdle and starts tmrRasDispMessage. The destructor has a placeholder comment where a held call would be hung up. The cause is plain: no data-call unit exists yet, so the window carries its state ad hoc.

I want all of that state to live in the data-call object. The window's header will only forward-declare TDataCall, because its names clash with the controllers' ones. The window then talks to the call through accessors such as Dialing(), RasMessageHold(), DataCallHangingUp(), DataCallConnectRequested() and DataCallDialPending(). Dialing() and RasMessageHold() must answer from any thread, because workers read them. The alternative would be to keep the atomic flags on the window and have the call poke them. That splits ownership and invites drift, so I am moving the flags out entirely. For the constructor, this means three things. The explicit resets go, because a freshly created call starts cleared. CreateDataCall runs once the rasbook path has been set up, before the settling pause. The ad-hoc timer lambdas are replaced by ConnectDataCallTimers, which gives the call's side control of those timers. The dial-up service comes from TStartOptions::dialupService, so tests can inject a fake in place of pppd.

Teardown order is the delicate edge. A held call has to be hung up while the event loop still serves events, because hang-up runs on its own thread and may post back to the GUI. So CloseDataCall goes where the old placeholder was, after the media player and the waiting dialog are freed and before the dialogs and the controllers. The object itself must outlive FreeControllers, since the worker threads read Dialing() and RasMessageHold(). DestroyDataCall therefore comes only after the controllers are freed. If I destroyed it earlier, a worker could read freed memory during shutdown.

Other work follows from this. The click handlers route through ConnectDataCall and the SetSelected* helpers. The battery last-warning path and the status poll read the accessors. ClearTrafficDisplay moves to the data-call side. Tests should pin down four things. Connect with a fake service reaches the data state. Disconnect releases the call. Closing the window with a call up hangs up before the controllers go and does not crash. A window that never dials closes cleanly.